When the writer replaces a file whose name is a symbolic link, it follows the link and replaces the file the link names. It does this even where the kernel would refuse to follow that link: in a sticky folder that anyone may write to, a link owned by some other user. So a program running as one user can end up overwriting a file it owns through a link placed by someone else. Links should be followed only where the kernel itself would follow them, at every link in a chain. A link that may not be followed should count as an existing file, and the new file should go beside it under a fresh name.

Today the constructor sets `path_` to the given path when `keepExisting` is set, and otherwise to `ResolveLinks(path)`. That function loops up to 40 hops. At each hop it lstats the path and stops when the path is not a link, then reads the link into a PATH_MAX buffer and goes on. It returns "" for a loop or an unreadable link. It never checks who owns a link or what kind of folder holds it. So it follows links the kernel would refuse under its protection of links in shared folders.

I'll add a check that mirrors that rule. It stats the folder holding the link, using "." when `FolderOf` gives an empty string. It treats the folder as shared only when both the sticky bit and the other-write bit are set. In a shared folder it allows the link only if the link's uid is the effective uid or the folder owner's uid. If the folder can't be stat'ed, the link is refused rather than assumed fine. The check has to run at every hop, not just the first. Otherwise a root-owned link in an ordinary folder could lead to a refused link further down the chain.

The existing empty-path result suggests an easy option: return "" and let the constructor bail out. I don't want that, because writing would then simply fail. What I want is for the name to count as taken, exactly as with `keepExisting`, so the file goes to the first free variant beside the name. That means the resolver needs to report a refusal separately from a loop, so it will return a small struct with the path and a `refused` flag. On refusal, the constructor keeps the path as given, even if the refusal came at a later hop, and switches `placement_.keepExisting` on. For that reason `path_` can no longer be set in the initializer list. The header comment on the class and on `path_` needs updating to describe the rule and the "as given" case.

A test should run as root with user nobody and cover six cases. A nobody link in a 01777 folder is refused, and so is the same link reached through a root link in an ordinary folder. A root link in that folder is followed, and so is the folder owner's link. A nobody link is followed in a 0777 folder and in a 01775 folder. Where a link is refused, the file should land at the first "(NEW…)" variant, and the linked file should keep its contents and its 0600 mode. In every case both links should still exist afterwards.